The glTF and OBJ export of rigbridge has no checks that run the whole command. Nothing confirms that a bad command line exits with code 2 and writes nothing, or that a failed run exits with 1, reports one line and leaves an existing output file as it was. Nothing checks that textures become PNG images with the right pixels, that faces still point the right way after mirroring, or that Windows-1251 names come out as UTF-8. A usage error also prints the full three-line usage, including the SMD form that has nothing to do with export. It should show only the export usage.

Today `Run` parses export arguments with `ParseExport`. On a usage error it writes "rigbridge: ", the message passed through `OneLine`, "; " and then all of `kUsage`. That constant holds three lines: the plain SMD conversion and both export forms. Someone who mistyped `--gltf` gets the SMD line they never asked about, and the report runs over several lines. I will split the text. `kUsage` keeps the SMD line, and a separate `kExportUsage` holds both export forms on one line joined by a bar. A usage error then prints only the export usage, so the whole report is a single line. `--help` still prints everything by writing both constants in turn.

The rest of the work is tests that drive the binary end to end through `RunIn` in a `TempDir`. The existing corpus tests compare triangles against the SMD output, but they say nothing about exit codes, stderr or what is left on disk. A small `FilesIn` helper lists a folder's file names as a set, which makes "wrote nothing" and "left no temporary file" easy to check.

For usage errors I table the cases whose messages I expect to pin down:
- a missing value after `--gltf`
- no model given
- two output formats at once
- `--textures` without an output format
- `--omf` with `--obj`
- an unknown option
- two model files
- `--textures` given twice

Each case must exit 2, have stderr start with "rigbridge: " plus that reason, leave stdout empty, and leave only model.ogf in the folder. If a message in `ParseExport` is worded differently, I will need to line the two up. That still needs a look.

Failures are the cases where it is easy to get sloppy:
- a missing model
- a model cut to half its size
- an output path in a folder that does not exist
- an output path that is itself a folder

For both formats I put an "old" out.glb in place first. Each run must exit 1 with exactly one newline in stderr and mention the relevant path. The old file must still read "old", the folder listing must be unchanged, and the "folder" directory must stay empty. That covers a partial or temporary file left behind next to the target. A companion test replaces a 1 MiB out.glb and checks that the result starts with "glTF" and is smaller, so the write truncates rather than overwrites in place.

Textures carry the most detail. Names use backslashes and mixed case, and the file sits under ACT/head.DDS, so the lookup has to fold case the way the viewer does. A 2×2 32-bit DDS has to come out as an embedded PNG in the GLB. The OBJ export writes that same PNG as out_Head.png, referenced by map_Kd in out.mtl. The missing texture gives exactly one warning line naming it, and its material gets no image. To check pixels independently I decode the PNG's IDAT with Python's zlib. The expected row bytes are the DDS's B, G, R, A reordered to R, G, B, A, top row first. Because stb picks a filter per row, I compare the row data only when both filter bytes are zero, but I always check the header: size, bit depth 8, colour type 6.

Two more things are worth pinning. Mirroring must keep the front face: a triangle whose normal points at -Z should, after export, wind counter-clockwise seen from +Z, with its normal's z equal to 1. Names must become UTF-8. A Windows-1251 bone name and motion name are converted, while an already-UTF-8 bone name passes through unchanged and the parent link between the bones survives.